The engine API has a batch entry point that submits several calls of one function at once. It duplicates the single-call path, and its all-or-nothing encode-and-send behaviour is extra surface to keep correct. It should be dropped, leaving only single-call submission.

Right now the header declares evaluateFunctions alongside evaluateFunction. In the implementation, it opens the engine, encodes every argument list with call_payload before anything is sent, and registers a Call through expect_call for each one. It then wraps each payload with encode_frame and writes all the frames in one send_frames. If anything fails it forgets every registered call, and it turns a length_error into an ArgumentException. That is a second copy of the request path with its own failure handling, and it drifts from evaluateFunction, which for example also takes a progress flag. I am removing both the declaration and the definition rather than trying to keep the two paths in step.

Callers of evaluateFunctions, in bindings or tests, probably still exist, and each one needs a look so it can move to repeated evaluateFunction calls. That changes two things. A bad argument list no longer stops the earlier calls from going out, and the frames are no longer written together. Any test of batch ordering or of the none-sent-on-error rule goes away with the function. Helpers such as call_payload, expect_call and send_frames may lose their only batch user, so I should check whether any of them end up unused. Tests should confirm that evaluateFunction still submits calls and collects their results correctly.